The options dialog's database-only mode does not build with some standard libraries, because restoring the temporarily removed pages relies on a reversed range view that not every toolchain supports. It should build everywhere and still put the tabs back in their original order.

In showDatabasePageOnly, the pages other than the database page are collected into the removed vector and the dialog runs with databaseOnly_ set. Afterward the code walks removed through std::ranges::reverse_view and reinserts each tab, putting generalPage_ at index 0 and the others at pages_->count(). Some standard libraries lack a usable reverse_view, so this loop fails to compile there. Reinserting in reverse order is what keeps the tabs in their original positions, so the order must stay.

I'll replace the view with a plain index loop that counts down from removed.size() using the i-- > 0 form, which avoids unsigned wraparound and handles an empty vector. Reverse iterators would also work, but an index loop is the most portable. With nothing else using ranges, I'll drop the <ranges> include and add a comment on why. A check should confirm the tab order after the dialog closes is the same as before it opened.